The list-form tests still reach the image list through the main window's old accessors and a list-view getter. The form's parts are now reached from inside the form. The tests need to follow that. Preview tests also need a fixed view size, so that their expected scaled and centred picture positions hold whatever the window layout gives.

The fixture's List() today returns the TListView from sListViewImages(), and Model() goes through Form->ImageList(). The other tests now call Inside().ImageList() with renamed commands such as ClickSelectAll and RemoveDuplicates. So I point both helpers at Inside().ImageList(). List() should return the TImageListPart itself. Callers use List().HighlightRow(...), so that method probably needs to exist on the part, and I still need to check that. The list-view include in the helpers probably goes away too.

The preview tests expect an exact PictureRect inside a 332×190 view. That number was worked out from the design layout: the area less its margins, the properties line and the output row. It breaks as soon as the layout shifts. So I add a helper that fixes the preview widget's size and then runs processEvents, letting the window grow if it has to. A test that depends on the view size then states that size outright. Tests for scale and centring should call it first. The kView comment should say the size is pinned, not derived.